Writing a compile-cache run's object files is slow when there are many documents. Each document save makes its own fresh cipher state from the random source and runs the keystream from scratch, which costs more than the rest of the save. Documents saved in one run should share that work, and every file must still load back correctly.

Today gWriteObjectFileContent calls entry.doc->Save for each document. Save calls gRc4NewRandomState and attaches the state with SetCipherState, so each stream runs the cipher itself. Over a run with many documents, the random state and the keystream are remade every time. The other pieces are arriving: a keystream that is made once and read from its start by many streams, a save variant that takes it, and stream support for it. What remains is for the run object to own one such keystream and give it out. Sharing only the start state would not be enough, because each stream would still generate the same bytes again.

I am giving CCompileCacheRun a GetDocumentKeystream that builds the keystream lazily on first use. It is held in a unique_ptr, so the header needs the rc4 include for the complete type. If random bytes cannot be had, it returns null. A tried flag stops the run from asking the random source again for every document, and with null each save falls back to making its own state. The run outlives every stream's save, which the attachment requires. A test should save several documents in one run and check that each file records the shared start state and loads back to the same content. It should also cover the path where the run has no keystream.